When the VX2 unit refuses a stop, Stop reports the failure but skips the rest of the stop and leaves the USB link open. Only a second Stop closes it. A refused stop should still report its status, and the link should close on that first call.

Today the PauseResumeAndStop test pins the early-return behaviour. It faults request '5' with kFail and expects Stop() to return 9. It then expects the link to still be open, and only after a second Stop() that returns 0 does IsOpen() read false. So a failed stop request returns before the link is closed. A caller that does not retry the stop is left holding an open link to a unit in an unknown state. The GX610 Stop is being changed the same way: keep the stop's status, close the link anyway, and free the work buffer only when the unit took the stop. I will probably give the VX2 path that same shape, but I still need to check its Stop.

I would rather not keep the "retry closes it" contract the test currently pins, because nothing makes callers retry. The test should now expect Stop() to return 9 and the link to be closed straight after that first call. A second Stop() should then return 0. That second call covers the edge case: on a closed link the stop request is skipped, so it probably just succeeds and any kept buffer goes then. That last point needs confirming against the VX2 code.